In the envelope editor window, the two group sliders carry no label. One sets all levels at once and the other sets all times at once. Next to the drawing they look unexplained, and users have to hover or guess what they do. The tone selector buttons show which tone is being edited only through their pressed look, and some styles and colour schemes draw that look very faintly. Each group slider should carry a visible caption. The current tone's button should stand out clearly, and moving to another tone should clear the old highlight.

Right now BuildBody puts groupLevel_ and groupTime_ straight into the drawing grid. The level slider sits beside the view at (0,1) and the time slider under it at (1,0), and neither has any text. I want a caption above the vertical level slider and one to the left of the horizontal time slider. So each slider gets wrapped in a small layout: a QVBoxLayout holding "All\nLevels" over the slider, and a QHBoxLayout holding "All Times" then the slider. These layouts take the same grid cells through addLayout. The level caption breaks over two lines so the column stays narrow. Both are centred horizontally, and the slider gets stretch 1 so it still fills the height. The time slider also gets stretch 1 so it keeps the full width. Each caption takes its slider's tooltip, so hovering the text explains it too. I'd rather do this than give the sliders built-in labels, because it leaves EnvelopeGroupSlider alone.

For the tone buttons, Refill today only checks the current tone's button. Unchecking the others probably depends on the button group being exclusive. I'll loop over the four tones instead. Each existing button gets setChecked(t == CurrentTone), and its font is made bold or normal on the same test. Going through every button is what removes bold from the tone I just left, and a null ToneButton is skipped as before.

A test should open a window, switch tones, and check that exactly one button is checked and bold. It should also check that the captions carry the sliders' tooltips.